The UTF-8 well-formedness check, which rejects overlong forms and surrogates, and the helper that measures one sequence are private to a single source file. Other parts of the velane namespace that need to tell UTF-8 from code-page bytes cannot reuse them, and would have to duplicate the logic. Make both functions available alongside the shared text-conversion helpers, with unchanged behaviour.

Right now Utf8Length and IsUtf8 sit as free functions in one .cpp, next to PlaceText and AppendUtf8. Utf8Length returns 1 for ASCII and 2, 3 or 4 for valid lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) with correctly ranged continuation bytes. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and code points past U+10FFFF. Otherwise it returns 0, and it reads past the end as 0 so truncated sequences fail. IsUtf8 walks the string with it. Because they are file-local, nothing else can share them.

I am moving the declarations into the header that holds U16, FromAnsi and kTraceMarker, inside namespace velane, and adding <cstddef> there for std::size_t. The comment on Utf8Length goes with them, and IsUtf8 gains one. The definitions move out of this file into a single translation unit rather than becoming inline in the header. Which .cpp ends up holding them still needs checking, and so does the link. Callers in this file keep working once they include the header. Tests should cover an overlong 0xC0/0xE0 form, an 0xED 0xA0 surrogate, 0xF4 0x90, a truncated tail, and plain ASCII and multibyte text, all through the public declarations.